When a script's `#!` interpreter is itself a script, the checker only looks one level deep. A failure further down the chain is not reported, or is reported poorly, and the run still breaks. I want a warning that names the nested interpreter that fails and says why. The argument-size estimate should also count every interpreter the kernel adds, not only the first.

Today executableWarnings handles a script in two cases: it reports when the program itself is not executable, and it reports when interpreterUsable is false, using interpreterAccess to pick the message kind. If the direct interpreter is accessible but is another script whose own interpreter is missing or broken, nothing says so. In checkApplication the argument bytes add only the first interpreter's name and argument. I plan for the executable inspection to follow the chain and record three things: nestedInterpreter, nestedProblem, and a total scriptBytes. checkApplication then just adds scriptBytes.

In the warnings, I put the nested case before the interpreterUsable branch. It fires only when nestedInterpreter is set and interpreterAccess is granted, so a directly inaccessible interpreter still gets the existing message. The new case reuses the "interpreter-missing" kind. Tests should cover a two-level chain ending in a missing interpreter, a long chain's byte count, and the direct-failure message staying as it is.